The decoded pixel format, SDL_PIXELFORMAT_ABGR8888, is declared separately in more than one decoding source file. Each copy could drift from the others, and a surface built one way could then disagree with one that was converted. The whole decoding path needs one format, defined once, so every decoder produces identical surfaces.

Today this file has its own anonymous-namespace constant, kDecodedFormat, set to SDL_PIXELFORMAT_ABGR8888. app_create_decoded_surface passes it to SDL_CreateSurfaceFrom, and kBytesPerPixel (4) sits next to it. The generic image-library decoder keeps an identical private constant. It checks surface->format against it and calls SDL_ConvertSurface when they differ. The PNG header's comment names ABGR8888 directly. Nothing ties these copies together, so changing one would quietly produce mismatched surfaces. I'm replacing each local copy with a single shared APP_DECODED_FORMAT, defined once in a header the decoders include. Probably that's decode.h, which the image-library file now includes.

kBytesPerPixel stays local. It still has to match the shared format's four bytes, so a static_assert against SDL_BYTESPERPIXEL would be worth adding where the format is defined. The PNG header comment should name APP_DECODED_FORMAT as well. A test should check that surfaces from app_create_decoded_surface and from the converting path report the same format.